A conversion reads the recording several times: the walk, the audio copy, the range copy, and then the media library itself. Each of these reads reopens the file by its path, and the library also finds the output's folder by path. If the recording is replaced or rewritten, or the folder is moved, partway through, the MP4 can be built from bytes the walk never saw, or land somewhere else. Every read should go through the one recording opened at the start, and the MP4 should be made in the folder held since then. A recording that changes should fail the conversion with the recording-changed error and leave no MP4 in place.

Today the path through km_ffmpeg_convert passes only video_path and output_path. The library opens both by name when it starts. writeRanges, on the older ten-argument path, opens job.video again with File::OpenInput, and readVideoRanges opens by path too. The placing callback only applies the OutputName rules through placeByName, with the cancel flag and the name packed into a small Both struct behind opaque. Nothing ties the bytes the library reads to the bytes the walk read, and nothing notices a change. The Job now carries the open recording, its FileState at the walk, and a descriptor of the output folder, so the readers here have to use them.

For the library, I hand it descriptors. The job's video_fd and output_dir_fd fields treat 0 as none, so I cannot pass a raw descriptor that might be 0. I duplicate each one with F_DUPFD_CLOEXEC starting at 3, inside a UniqueFd that closes when callJob returns. For -1 I pass nothing. The library then reads the file it was given, whatever the path names by then. On my side, OpenRecording shares the held File when there is one and otherwise falls back to opening the path with the cancel flag, which keeps the single-reader tests working. readVideoRanges gains an overload taking a File, and the path form now calls it.

Reading through the held descriptor is not enough on its own, because the file can still be written in place. So CheckRecording compares StateOf the recording with recordingState, and an unknown state also counts as changed. The right moment to check is the place callback: by then the library has read everything it will read, and the MP4 has not yet taken its name. So place is installed whenever there is a recording, not only when there is a name. It checks first, marks a CallState flag and returns ESTALE if the recording changed, and otherwise goes to placeFinished. That function applies the name rules through PlaceFileIn when the folder is held and PlaceFile otherwise, or, with no name, does renameat on the last path elements inside the held folder, or a plain rename. CallState replaces Both and carries the job, which holds the cancel flag, the name and the step hook.

The library may also fail on its own after reading changed bytes, for example with a video error. So in kmConvert any negative result other than KM_FFMPEG_ECANCELED is reported as kRecordingChanged if the flag is set or a fresh check fails. A cancel stays a cancel. On the ten-argument path the library reads only the range copy, so I check right after writeRanges, since that copy was the last read of the recording.

Tests need to change the file at exact points, so there is a step hook set between conversions. OnStep calls job.onStep when it is set, and the interrupt callback calls it with LibraryCheck on the library's threads. The interrupt is therefore installed when either a cancel flag or a hook is present. The Walked and AudioCopied calls probably belong in the caller that builds the Job, and that still needs a look.

A test should rewrite the recording at LibraryCheck and expect kRecordingChanged with nothing at output. It should rename the output folder mid-conversion and find the MP4 in the original folder. It should cancel while the recording also changes and still get the cancel error. It should also cover the ten-argument path, changing the file after the range copy.